When a tracking service such as 快递鸟 asks us to pause because we are querying too often, the pause looks like a failure of the parcel itself. The parcel's row shows an error, and its status can read 查询失败. Users also cannot tell how much of a service's daily allowance has been used, or when it last worked or failed. The overview should explain the hold in the service's own words and leave the parcel's row clean. Both the overview and the service settings dialog should show each service's daily use and its last success and last failure.

Today a busy or rate-limited answer holds the watcher until `heldUntil()`. The parcel's failure count stays at zero, but the service's refusal text still lands on the parcel as its error. So the overview's error column and its status column blame the parcel for something that belongs to the service. Nothing anywhere counts queries per service or records the service's own health. The outcome needs to say whose failure it is: the parcel's number, the account, or the transfer. A hold or an account problem should then be recorded against the service, not the parcel.

I want the per-service numbers kept in one place that both windows read. The overview and the settings dialog can then each render a `serviceUse` label. Otherwise each window would work out its own count from the parcel history. That record also needs to count by the China service day, so the daily total resets at the service's midnight and not the user's. It should probably also tell the user once when a service has been failing for an hour, not once per parcel.

The new test runs a Kdniao session where one number makes the service ask for a pause. I wait until the watcher is held and has nothing in flight. Then I check four things. The overview message begins "快递鸟要求暂停查询,". The BUSY4 row has an empty error column and is not marked 查询失败. The overview's use line reads "快递鸟: 今天已查询2/500次,上次成功 …". The settings dialog lists two lines, Kdniao first and 17TRACK with zero queries and 无 for both last success and last failure. Finally the test stops the watcher so the held refresh doesn't outlive it.